The tests wait for asynchronous results, such as a transaction receipt, a balance, a log file or a cleared save failure, with hand-written sleep-and-retry loops. Each loop has its own attempt count and interval. I want one shared way to wait for a condition, so the waiting reads the same everywhere and timeouts are consistent.

In this fixture, after sending a transaction, I fetch the receipt and then loop up to 250 times, sleeping 20 ms and refetching. The loop runs only while get_receipt returns something without a value yet. If get_receipt returns nothing, which is an error, the loop stops at once. The other test files repeat the same pattern with different counts and sleeps, so each wait has its own arbitrary budget and its own shape. I'm replacing all of them with testing::eventually, passing a predicate that refreshes the captured variable and reports whether the wait is over.

The lambda must keep both exits. It reassigns receipt, then returns true either when the call fails or when the receipt has a value. That way a failed lookup still ends the wait early and is not retried until the timeout. The assertions after it stay as they are and check the final captured receipt. The first get_receipt call before the wait becomes partly redundant, but it is harmless. Once no sleeps remain, this file's thread include can probably go, but that still needs a look. A test should pin down that a mined receipt is found and that a failing lookup ends the wait quickly rather than at the timeout.